The proof-number search routine `mid` in `FastEngine` has grown into one long body. It generates the plays, marks the forced passes and works out child keys, fills in each child's starting numbers, and then runs the selection loop, all inline. The arena-growth block is also copied verbatim into `alphaBeta`. Inside the routine, a per-child `key` shadows the position's own `key`, which makes the closing table store easy to misread. I want this split into readable, separately commented stages, with no change to search results, node counts, table contents or speed.

Right now `mid` probes the table and checks for an immediate win, then does four separate jobs in one body. It grows `arena_`, `kids_` and `keys_` when `base + fast::MAX_MOVES` would overrun the arena. It generates the plays. It marks each play (UNANSWERED, SEQUENCES_END, LEFT_OUT), computes its child key and prefetches the table line. It fills `kids_` from the table or from `estimate`. Last comes the loop that picks the most promising play and recurses. After the loop it resets `top_`, `depth_` and the published path slot, then stores the result. `alphaBeta` contains the same growth block word for word.

My plan is to pull out a small helper that grows the arrays when the plays might not fit, and have both searches call it. Then I give each stage of `mid` its own function: one that generates and prepares the plays and returns their count, one for the marking pass, one for the starting numbers, and one for the working loop, which returns the numbers. That leaves `mid` as a short sequence of probe, expand, work and store. The long comment about forced passes moves onto the marking stage, where it belongs.

The obvious alternative is to factor out only the duplicated resize and leave `mid` whole, but that fixes nothing about readability. I also don't want to change the recursion structure or move the cleanup into the loop function. Cleanup has to run exactly once, after the loop, and must still see the `before` counter from `searched_`, so it stays in `mid`. `before` is still read after the children's numbers are filled and just before the loop starts, as it is today, so the work count stored with the entry is unchanged. This is the hottest path of the solver, so the new stages are marked `[[gnu::always_inline]] inline` to keep the compiler producing the same code. A plain function call per node could cost noticeable speed.

There are a few details to be careful with. Inside the loop, `kids_` must still be re-read on every iteration, because the recursive `mid` can resize the arrays. The existing comment says so, and the extracted loop keeps that. The old `result` variable, assigned and then broken out of, becomes a direct return with the same condition, `pn >= thpn || dn >= thdn || pn == 0 || dn == 0`. It returns the same `ProofNumbers{pn, dn}`. The per-child `key` becomes `childKey` in every stage, so no name shadows the position key that `mid` stores under. `PN_INF` and `ProofNumbers` need their `using` declarations repeated in the new functions that use them, since they were local to `mid`.

The new member functions also need declarations in the `FastEngine` class, with signatures that match: base and count are passed as `std::size_t` and `int`, and `depth` as `int`. That header probably needs a look to confirm the class lays out those private members. I'll also add a brief note beside the early return in `mid` that says why a position isn't expanded there.

Since the behaviour is meant to be identical, the test is a comparison against the current build. Solving a fixed set of positions should give the same win or loss answers and the same `searched_` totals. Ideally the stored table entries and their work counts match too. I also want a run that forces the arena to grow mid-search, to confirm that the re-read of `kids_` after recursion still holds, and a benchmark on the usual positions to check that the inlining keeps the speed.